The totals of a flying measurement lose their last digits. Heat, mass and time dry+wet are added in single precision, so the printed "%.10f" values and the JSON totals disagree with a sum of the station's own float values. The sums should be exact in double, while enthalpy stays rounded to single precision as before.

Right now decodeFlyResults reads each value with r.f32 and casts it to float into a FlyValues, which is an array of float. flyTotals then adds v[0]+v[1] and the other pairs in float. Each input is already a float32 from the station, but adding two of them in float rounds the result again. Printed with ten decimals, that rounding changes the final digits. I want the values held as double from decoding onward, so each sum is exact in double. The enthalpy v[0]/v[2] has to keep its single-precision result, so I divide the two doubles and cast the quotient to float before storing it in the double slot. The zero-mass guard stays and returns 0.

Changing FlyValues to an array of double and the return type of flyTotals to array<double, 4> affects every caller. The CLI JSON output can drop its casts to double. Tests should use float32-sourced inputs whose float sum would come out different, and check flyText of the heat and mass totals, exact time, enthalpy equal to the float quotient widened to double, and 0 when the mass is 0.